When saving Excel import rules fails because another operator changed the same rule in the meantime, the operator only sees a bare "保存失败！". The message should name the conflicting rule, the way other save windows already do, so the operator knows which rule clashed.

Right now TFromExcelForm::SaveSZBtnClick catches any DbError from the SaveTransaction and prompts a fixed "保存失败！", dropping the error itself. The other save windows are moving to the shared TellSaveFailure helper. It takes the DbError and a SaveFailureHandling whose name callback turns a ConflictRow into readable text, so an update conflict can say which row clashed. I'll do the same here. For an import rule, ZDMS (the field description) is probably the most recognisable label, so the name callback uses ConflictRowText on that field. That means including save_failure.h and update_conflict.h.

This form reloads nothing on its own after a save, so I leave the taken callback unset, unlike the staff-rights and record windows. The method still returns false, and the edit stays pending.

The existing rulesOverrideDefaults test, where a concurrent update sets DRLH to 14, needs updating. The prompter now apparently asks a question, so the test pre-answers No. It should check that the message names the rule and that the pending edit survives.